Repainting the text display is slower than it needs to be. Each repaint switches between a smoothed and a sharp copy of the same font several times, and every switch creates and destroys a GDI font. The canvas should reuse a small number of recently used fonts. It must still never leak GDI objects, however long the pen, brush, font and size keep changing.

Today `TGdiCanvas::SetFont` only skips work when the spec equals the current one, so alternating between two fonts creates a new font every time. I plan to keep the last few fonts, most recently used first, with the front one always selected in the DC. Evicting from the back then never deletes the selected font. Reselecting a kept font just rotates it to the front. While I am there, a repeated solid `SetBrush` with the same colour can return early. The window side also needs a look: `DrawBitmap` should validate the window, and `WM_ERASEBKGND` should stop painting, so the bitmap is not copied twice.

The leak test currently expects the live GDI count after 500 rounds to equal the count before. With kept fonts, that equality no longer holds: up to three extra fonts stay alive. The loop uses seven different heights, so the kept set is forced to turn over. I will bound the first result at `before + 3`. Then I will run the same rounds again and require exactly the same count. That second check is what shows eviction really deletes fonts, instead of the count slowly growing.